Pair scans, segment scans and bootstrap walks draw from whichever thread's generator happens to run them, through the thread-local current random generator. A run's random results therefore depend on what that thread did earlier. Each run should own its random stream, and every scan should draw from it, so results are reproducible whatever thread executes the run.

Right now the pair worker calls fScanner.ScanFrom without a generator, so the scanner draws from the thread-local CurrentRandom. In Consume, a seeded scan's RandomAfter is copied back into CurrentRandom(), which is the consuming thread's generator, not the run's. So a thread that ran other work before carries that state into this run. I'll pass a generator into ScanFrom explicitly. On a worker thread I create a local tRandomGenerator and hand it to fRun.ScanRandom(worker). That probably gives the run's own generator when the scan runs in line, and the worker's copy otherwise. Consume then writes RandomAfter into fRun.Random() instead of CurrentRandom().

The segment scanner and the bootstrap walker need the same treatment. Scan gains a generator parameter everywhere it is called, tests included. The existing comment keeps its wording, except that "this thread's" becomes "the run's". A test should run other walks on the same thread beforehand and then check that the report is unchanged.